In ShowsAsItself, the trailing comment on the first check (C0, DEL, C1) does not line up with the trailing comment on the next check (bidirectional marks). Align it so the run of checks reads as a column and matches the file's formatting.

ShowsAsItself is a run of early-return checks, each with a trailing comment naming the range it rejects. The first check, on C0 controls, DEL and the C1 range up to 0x9F, has a shorter body than the next one, which tests 0x061C, 0x200E and 0x200F. Because of that, its "C0, DEL, C1" comment starts further left than "bidirectional marks". This looks like a formatter's comment-alignment rule was not applied, so the change is whitespace only: pad the first comment to the column of the second.

I am leaving the later comments on the separator and isolate ranges where they are, because their lines are already long and aligning them would push everything right. The conditions and bounds do not change, so behaviour is identical and no new test is needed. Existing tests for ShowsAsItself should pass as they are. I will probably run the project's formatter on the file to confirm it accepts this spacing.